Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with the `run/` headers sitting ahead of `installation/` and `platform/`. Switch cases are not indented under their `switch`. Long string tables and calls are wrapped by hand, inconsistently. This makes every later edit noisy, because touching one of these files drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test's meaning or name. After that, running the formatter over them should report nothing.

Right now the test file for the archive purge puts `run/layout.h` and `run/run_context.h` at the top of its project include group, before `installation/installation.h` and the `platform/` headers. Two of the other files touched alongside it show the same pattern: a `run/` or `purge/` include sits out of alphabetical order. The likely cause is that those headers were renamed or moved into `run/` and nobody re-sorted the block. In `cell`, the `case` labels sit flush with the `switch`, and each short return shares a line with its label. The string tables were laid out by hand in uneven columns: `EmptiedDocuments`, `YearlyCounters`, `HostileNames`, and the column lists in the company archive test. Several long calls and `Outcome{...}` entries are also wrapped differently from how the formatter wraps them.

I'd rather run the formatter over these files than tidy them by eye. Hand-tidying could reach something that looks similar, but it would drift from the formatter again the next time anyone formats. The point is that formatting is reproducible and later changes show only real edits. So I'm accepting whatever layout the formatter chooses, even where that layout is a little odd. One example is three-per-row alignment for `YearlyCounters`. Another is joining some `Outcome` entries onto one line while leaving others split because they would overflow.

Everything here has to stay behaviour-neutral, so there are a few things to check carefully. Reordering includes is harmless only if each header compiles on its own. If `run/run_context.h` was silently relying on something pulled in earlier, it would break, so the build has to confirm that. Rewrapping string concatenations such as the `INSERT INTO CAUSALI` statement and `sumSql` must keep the same adjacent literals and `+` operands. A broken line must not drop or add a space inside the SQL text. The `"AND m.Dep = '" + depot + "')"` split, for instance, still needs to produce the same query.

The tables need the same care. Their element order must not change. `YearlyCounters` has to stay identical to what `yearlyCounters()` builds, including the absence of `Progr_17`. `HostileNames` and `EmptiedDocuments` feed expected statement lists, so a reordering would change what the tests assert. Reflowing keeps order, but I'll still compare the element sequences to be sure.

Nothing else should need to change beyond the files being reformatted. That means the purge test, the company archive test, the driver test with `expectOpenedFrom`, and the counters source. Probably other files in the same state should be swept at the same time, so the formatter leaves the whole tree quiet rather than just these few.

For verification, the existing suite is the test. Every case in the `INSTANTIATE_TEST_SUITE_P` list should keep its name, from `NoHeaderTable` through `HostileNamesWithoutTables`, and every case should pass exactly as before. The column-and-type expectations in `FixedTablesHaveEveryColumnWithItsStoredNameAndType` should be unchanged apart from whitespace. Beyond the suite, running the formatter again over these files should produce no further edits. That is what shows the job is done and that it will stay done.